Two test files each carry their own identical copy of a helper that reads the raw sign, exponent and mantissa of an x86 long double. This duplication is brittle: a fix to one copy can drift from the other. It should be defined once, on x86 only, where both tests can use it.

Both test files, inside their x86-only blocks, define the same LongDoubleBits. It copies the bytes of a long double, reads the low 8 as the mantissa and the next 2 as sign plus exponent, then splits those with kSignBit and kExponentAllOnes into an ExtendedBits. Two copies means two places to keep in step. I'll move it into the header next to PrintTo as an inline function, so including it from both tests stays within the one-definition rule. I keep it under the same __x86_64__/__i386__ guard because only there is long double the 80-bit layout. The header now needs <cstring> for std::memcpy.

Then I delete both local copies and leave the tests themselves unchanged. Probably those files no longer need their own <cstring> include, but that needs a look. The existing literal and limits tests already cover the helper. It's worth checking that they still build on x86 and that the guarded block compiles away cleanly elsewhere.